The album order must only be recorded when the print service's reply really is its own answer. Today the reply is judged after it has been turned into text. A reply that is cut at a NUL, holds bytes that are not UTF-8, uses character references XML forbids, or brings its own document type and entities can still pass as an order number. The album would then be marked ordered on a corrupted or foreign reply. Every such reply should count as no connection and leave the album file untouched. The service's own numbers must still order the album.

Today `JudgeOrderReply` takes a `QString`, so the bytes the service sent are decoded before anyone looks at them. Decoding hides exactly what I need to see. A NUL can end the text early, so a reply that is the service's form followed by an error page can look like the form alone. Invalid UTF-8 turns into the replacement character. Whatever XML reader then runs may accept references or entities a strict reader would refuse. The judgement moves to the reply as received: a `QByteArray`, judged whole, through a strict XML check (`vb::IsStrictXml`). That check requires UTF-8, no NUL, no document type or entities of its own, and no forbidden references. An order number that contains the replacement character is refused as well.

Fixing it at the boundary is better than cleaning the string after decoding. Once decoded, a NUL and a truncation look the same. A latin-1 "é" that became U+FFFD cannot be told apart from a service that really sent U+FFFD. So the byte form has to reach the judge. The rules test in the other file already covers the judge alone. This album-list test covers the path through the shown dialog and the local web service.

The local web service is scripted from a JSON file of replies. Plain JSON strings cannot carry a lone byte like \xe9. I therefore write each reply as an object holding its base64. The service's `--submit-script` handling probably has to accept that form, which still needs a look. `Case::reply` becomes a `QByteArray`. `SCOPED_TRACE` prints it percent-encoded, keeping the readable punctuation, so a failing case can be read.

The new cases pin the edges that decoding used to hide:
- the service's form, then a NUL, then a 502 page;
- `&#0;` and `&#xD800;`;
- a document type declaring an entity, and one nesting two entities;
- an undeclared entity;
- raw latin-1 bytes in an OK number and in an ERR reason;
- the UTF-8 bytes of the replacement character inside a number.

The ERR with a latin-1 reason matters. Even a refusal must not be believed when its bytes are not UTF-8, so it shows the no-reply message and not the refusal. On the other side, two replies must still order:
- a bare `1000`;
- `W-7` behind a leading CR LF, an XML declaration with `encoding="UTF-8"`, and a trailing CR LF.

That guards against the strict check refusing ordinary blanks or the declaration.

The loop used to break on the last case and check success only after it. Now every case carries the `ORDER` value it expects afterwards, empty when nothing is ordered, and each iteration checks the same things:
- exactly one box, equal to the expected message, with no success box around it;
- `ORDER` on the in-memory root, `OrderNumber`, and the `ORDER` read back from the saved book;
- `AlbumSaved` stays true.

When the order fails, the message box is critical and `_2.jpg` is still there. I also snapshot the album file before the loop and require its bytes to be unchanged after each failure. That is stronger than checking one attribute, because it catches a save that rewrote anything. When the order succeeds, `_2.jpg` is gone and `album::CheckCRC` on the album file reports false, matching what ordering does to the file. `_1.jpg` must exist in every case.

Since success now happens twice in a row, the second order runs on an album already ordered as `1000`. I expect it to record `W-7` and still show the success message, so the test also checks that re-ordering works through the dialog.